Showing a channel view on a sampled grid is slower and more wasteful than it needs to be. Each redraw copies the grid pixels into a separate packed image, transforms that, and then copies the result back. The channel transform should work on the grid pixels of the display directly, with no detour, so that redraws on large images stay cheap.

Today `CZRKDlg::CopyChannelOnGrid` takes the non-trivial channel path in several steps. It calls `GatherGrid` to pack the grid pixels into a fresh matrix, then moves that matrix into a `CImgBuffer`. It runs `ApplyChannelTransform` on the buffer and calls `ScatterGrid` to write the pixels back onto `display`. That costs one allocation per redraw and two extra passes over the samples, plus the bookkeeping when `TakePixels` fails or the packed matrix is empty. I plan to call a grid-aware transform (`TransformOnGrid`) that reads `source` and writes only `display`'s grid pixels with the channel mode. Whether that function already covers every channel mode still needs a look.

With that call in place, `GatherGrid` and `ScatterGrid` have no callers. I will delete their definitions and declarations and shrink the header comment to cover `CopyOnGrid` alone. That comment should say rows are split across cores only when there are many, which probably matches how `ForRows` behaves; I need to check that. The grid test loses its packed-size and scatter checks. It should still pin down that `CopyOnGrid` copies exactly the grid pixels and leaves the others untouched, for 1, 3 and 4 channels and for every grid in `kGrids`.